When a command or the connect phase fails with an exception, the application is shown the same line the protocol gets: a C++ class name plus the message. Users cannot make sense of that, and it is not in the API's language. The protocol should keep the class name. The text the application shows should say in words what failed, for example that the interface could not be opened or that the reply was unreadable.

Separately, a reply that arrives seconds late must never be taken as the answer to a later command or connect attempt. A lost PP-card connection should also reach the application.

Today the thread builds its error lines by hand. For a general std::exception it demangles typeid(e) with abi::__cxa_demangle, strips everything up to the last "::" and writes "<prefix> <ClassName> (<what>)". For EReadIFACE and EWriteIFACE it writes only the prefix and e.what(). Connecting does the same with log_->Text(2). In each case AddError gets one string, and that one string is both the protocol line and the last error text the application shows. So the user sees an internal type name, and the name depends on the compiler's demangling. I want one place that decides both texts.

I plan a DescribeException that maps the known exception kinds to a fixed protocol name and the number of an API text. The kinds are EInitIFACE, EReadIFACE, EWriteIFACE, EConvertError, ECorrectionError, EConnect and std::bad_alloc, mapped to 40 through 46, with "Exception"/47 for anything else. LogException builds "<text 2> <class name> (<message>)" for the protocol, or "<text 2> <message>" when the class name is left out. The read and write cases keep that short form. It builds "<text 2> <words> (<message>)" for the application, and drops the parentheses when the message is empty. Using dynamic_cast against a fixed list, instead of improving the demangling, gives names that are stable and do not depend on the compiler's demangling. It also keeps cxxabi and typeinfo out of this file. The same function should serve the other RunCommand catch, which still prints typeid(e).name() raw.

This needs more work elsewhere. EConnect lives in an anonymous namespace in this file, defined after Connecting, so it has to move into the header where DescribeException can see it. TVKLog needs an AddError that takes the protocol line and the shown text separately. Texts 40 to 47 must exist in every language the API supports. I include the headers that declare the interface, correction and convert exceptions. The ordering of the dynamic_cast chain matters only if one of these types derives from another. I still need to check that none does.

The late-reply problem comes from ErrorQuery and Identify. When ErrorQuery's own read fails, it only restores model->ReadTimeout. An error number that arrives afterwards is still in the buffer and answers the next command. The catch should also call port->ClearInput(), wrapped in its own try so that a failing clear does not leave the catch. In Identify, a timed-out version query falls into catch (...). A late version string could then satisfy the next attempt, the detail query or the old-controller fallback. I add a dedicated EReadIFACE branch that marks the attempt failed and clears t's input, again swallowing errors from the clear. EAbort keeps its break.

For the PP card, the transport can notice a pulled cable or a stopped card by itself. In OpenLink I dynamic_cast the port to TIFACE_PP and set OnConnectionLost to call owner_->ReportConnectionLost(). The lambda captures owner_ by value and checks it for null, so it does not capture this. The control side has to provide ReportConnectionLost and reset the flag on connect.

Tests should pin down several things. The first is a failed open on a nonexistent port. The protocol must keep "EInitIFACE (Error opening com port)", and the shown text must be the worded sentence in DEU, ENG and FRA. The second is an unparsable reply. It must log "EConvertError (" but show "Die Antwort der Steuerung ist unlesbar" without the class name. The third is a controller replying three seconds late. After waiting, later GetVel and GetPos must return their own values and GetError must be 0. The fourth is a connect against such a controller. It must fail with kErrConnect and not fall back to the old protocol on a stale reply.